Entry boxes and item-grid columns silently cut text that is too long. A paste into block 14c keeps only what fits, a grid column drops whatever passes its limit, and a default part number or a part picked from the list can be shortened without warning. That quietly damages certificate data. A value that does not fit should be refused whole. The box keeps what it held, and a message names the box and its limit. Certificates already stored with longer values should still show them in full. Each limited column, and the PMA box, should tell the user its limit.

Today the item grid model passes every typed or supplied value through cutForColumn. That function keeps the first 50 characters for Description, 20 for Part No. (upper-cased), 30 for Serial No. (upper-cased) and 20 for Status. Nothing tells the user. Entry boxes behave the same way on paste: the existing test expects block 14c holding "ACME" to end up as "ACME" plus sixteen p's after a 30-character paste. Cutting is the wrong answer for a certificate. A shortened part number is a different part number, and a default or list choice that gets trimmed looks valid when it is not.

I want to separate two questions that cutForColumn currently merges: how long a column may be, and whether a given value fits. I'll give the model a static limit(column) with the same numbers and a fits(column, text) check. The check passes anything when the limit is zero or the text is within it. Otherwise it emits refused(column, limit) and returns false, so the screen can raise the message. Upper-casing becomes its own small helper, since it has nothing to do with length. I could keep cutting and just add a warning, but then the user is told about damage that has already happened. Refusing keeps the old value intact, and the message lets the user fix the input.

For the boxes, the message has to name the block the way the form does. I'll let box() take a caption and store it as the accessible name. The captions are "3. Form Tracking No.", "13c. Authorization No.", "13d. Name", "14c. Certificate No." and "14d. Name", and block 5 gets its name directly. A paste that would push the text past the limit is then refused whole instead of filling up to the limit. The message reads "<caption> takes at most N characters". The grid's column captions and the cell tooltip role carry a shared "At most N characters" text. The parts panel's PMA box should carry the same text, so it needs a look too.

The edge cases need care. A value that comes from storage must not be refused or cut, or opening an older certificate would lose data. Showing should go around the check, so a 25-character authorization number appears whole in 13c and a 25-character part shows whole in block 8. Typing is different. Keystrokes should simply stop at the limit, so appending to an already-too-long part leaves it unchanged and raises no message. Refusal is reserved for values put in all at once: a paste, a default applied by New, or a part chosen from list1 with Return.

The existing 14c paste expectation has to change to "ACME" with the reason "a paste that does not fit is refused whole". The fixture needs a catalogue part longer than 20 characters ("PN-" plus 22 sevens) so both the default path and the list path can be driven.

The new test should check several things. First, a too-long PartNum default leaves cell (0, PartNo) empty with exactly the block 8 message. Next, a 13-character paste into 3 holding "T-1" keeps "T-1", and picking the long part from the list leaves that slot empty, so the messages are 3 then 8 in order. Then a stored header and detail with overlong values display whole, and typing into Qty and Part No. adds no further messages and keeps the long part. Finally, the Description button tooltip reads "At most 50 characters" and the PMA tooltip reads "At most 20 characters".